Tables are capped at 99 columns and 99 rows: the size boxes take only two digits, so larger sheets cannot be made. The column box should take up to four digits and the row box up to seven, still refusing letters and minus signs. Separately, the Edit and Help menus should use the access keys N and P instead of E and H.

Today the main-window test pins txtWidth to two digits, so typing "123" shows "12". That matches the old 99-column ceiling. With the table able to grow much larger, that limit no longer fits. I want txtWidth to accept four digits, so "12345" shows "1234", and txtHeight to accept seven, so "12345678" shows "1234567". These caps probably come from the new column and row maximums rather than from literal numbers in each box, and the spinners, the paste clipping and the out-of-range checks elsewhere need to follow the same limits. The existing rows in numberBoxesTakeDigitsOnly_data for letters in txtBorder, a minus sign in txtHeight and the cell-width box keep their present expectations. I rename the column row to say four digits and add a separate row for the seven-digit row box, so each cap is checked on its own.

The menu bar still has five top-level entries in the same order. Only the mnemonics on Edit and Help change, to &N and &P, and menusAsDesigned has to expect exactly those captions. The File, Cell and View captions stay as they are.